When the host changes tempo during audio processing, the editor does not reliably show it. The new tempo should show up in the editor on its next UI tick, as the value with a "Tempo" caption. It should not be pushed directly from the audio thread.

An existing test already covers a tempo change appearing on the tick and then fading like a value. I still need to check how processVSTAudioBuffer reacts to a changed m_transport.tempo. Probably it either touches editor state from the audio thread or the change never reaches the editor at all. I want the audio thread to do no more than publish the latest host tempo. The editor then picks it up on its own tick and shows it the same way other value changes show. That keeps UI work off the real-time path, and that matters more to me than immediate display.

The test opens the editor and ticks once. It then sets the transport tempo to 128.0 and runs one 64-frame stereo block of silence. The primary text must still read "Init" before the next tick, which proves nothing is drawn from the audio call. After the tick, the primary text should read "128.00" with "Tempo" as the secondary text. The processing code and the editor tick both have to change so the published value is read and compared on the UI side.